The test that types the Thai student name "สมใจ" into a name box before pressing "เก็บผลสอบ" cannot rely on simulated key presses, because key events carry Latin text only. The name should reach the box as if it had been typed, so the first attempt gets stored and the test checks real behaviour. An unused local string in another test should also go.

Right now the test clears the dialogs and then calls QTest::keyClicks on the Text3 or Text4 line edit, depending on noName, with "สมใจ". Key events carry Latin text only, so the Thai characters probably never land in the box. Command3 then runs with a name that is not really there, and the check that exactly one row is stored with attempt 1 is not testing what it claims. I will call QLineEdit::insert with the same string on the same control. That places the text at the cursor the way typing would and leaves the rest of the flow alone. The shared type() helper in another test file is getting the same fix, so both stay consistent. There, clear() runs before insert; here nothing clears the box first, so it should probably be empty already.

Keeping key simulation with a text-input method event might be closer to real typing, but insert is simpler and easier to predict. The test still has to pin down that Command3 stores one row with attempt 1. In the expected-text table test, the local `pad` string is never used, and the entries build their padding with QString(9, u' '), so I am deleting it.